The installer wizard's pages draw their own background and text colours through a custom paint handler, so they do not follow a light or dark appearance and clash with the rest of the themed controls. The pages should pick up the application's theme (light or dark) consistently, including their checkboxes and pictures.

Right now the page base class declares a private OnPaint handler. It paints the page itself, and that is where the page's look is decided, separately from any shared theme. Now that the app calls SetupTheme at startup, and the preview and tests call SetThemeMode, the page should stop doing its own painting. It should leave the colours to the themed controls. So I am dropping OnPaint and its binding instead of teaching it about dark mode, which would copy the theme logic into a second place. The page still builds its banner, title, texts and pictures through the existing helpers.

AddPicture replaces a placeholder control with the picture. Its comment should say that it must be called once the page is laid out, because the picture takes the placeholder's place. Calling it earlier probably places it wrongly.

The checkboxes on the agreement and finish pages become VmCheckBox. The wizard tests therefore look up controls 1012 and 1014 as VmCheckBox, and they should assert that the lookup of 1012 is not null.